Two backup test files each carry their own copy of a restore helper that calls RestoreDatabase and collects its log lines. The copies differ: one can take a specific backup file and uses the environment login, the other always restores the last backup under the server test's own login. In the server test, restoring a named backup file bypasses the helper entirely and passes no events, so its log is lost, even though a failure message prints that log. I want one shared helper that both files use, with an optional backup file and login, so every restore's output is captured.

Right now the BackupServer fixture has a protected member Restore. It builds TBackupEvents whose OnLog appends to the caller's vector, then calls RestoreDatabase with the fixture's Login and an empty backup name, so it always restores the last backup. The other backup test file has a free Restore with a defaulted ABackup that uses TIsqlLogin::FromEnvironment(). In the server test, the second restore needs a specific file, result.Backup->File, which the fixture helper can't take. So it calls RestoreDatabase directly with empty events. The next EXPECT_EQ still prints Joined(restoreLog), but that log only holds the first restore's lines, so a failure there shows nothing useful about the restore that actually went wrong.

I'll move one Restore into the shared test support, beside RunUpdate and Logged. It will take the database, folder and log vector, plus ABackup defaulting to "" and ALogin defaulting to the environment login, which is the same pattern RunUpdate already follows. I could instead give the fixture member a backup parameter, but that keeps two near-identical helpers that already drift apart. The local-server tests keep calling Restore with the defaults. The server tests have to pass "" and Login explicitly, because the default login is the environment's, not the fixture's own password. Forgetting that would fail authentication rather than test anything.

Once the member is gone, unqualified calls to Restore in the fixture's tests have to find the shared function. I still need to confirm the server test includes the support header and can see its namespace the same way it already sees StateOf and Joined. After the change, restoreLog gathers both restores' lines, so the diagnostic covers both. The existing assertions should keep their meaning: the server's last backup differs from the update's backup, the target comes back to its earlier state, and an in-use database is refused with nothing kept.